Building the tabbed page container in the prior gifts form takes a lot of ceremony. It needs a panel retyped as a pages control, a local table of page names, and a loop that retypes each group as a page. The form should say directly that it has a page set with three named pages, each sitting under kPages.

Right now TPriorgifts builds kPages by creating form::Panel and then setting kind to ControlKind::Pages. It then walks an array of name and caption pairs, building each entry with form::Group under kPages and setting kind to ControlKind::Page. The result is correct but hard to read. The retyping also hides intent, because someone skimming the constructor sees a panel and groups rather than tabs. I want small factory helpers, form::Pages and form::Page, that set the kind themselves, so the constructor becomes four plain add calls. I'm using helpers rather than keeping the loop because with only three pages an explicit list reads better than a table.

The helpers have to give exactly what the old code gave: the same name and parent, the same caption, and the same kind. Any other fields Panel and Group set must still be set. The order of the add calls also has to stay the same, because later controls such as the transfer year combo attach to "EnterPriorGifts". Other forms probably use the same Panel-then-retype pattern and could switch over later, but that still needs a look. A test should confirm that the three pages still exist with their captions under kPages.